If the session callback acknowledges a notification from inside itself, for example by calling AckNotified as soon as it receives code 7, the stream manager can hang or keep going round, sending 7 after 7. A player integration should be able to acknowledge straight from the callback without either. Each 7 should answer one request the player actually made in vain (one that got code 11), and an acknowledgement on its own should start no new round. Ending the session must still finish promptly. Separately, the pre-sequence browser script should be confirmed to reach the player through that same callback as code 9.

Today IsPlayerWaiting treats any status of 1 or 2 as a waiting player. The new-cache thread uses that to decide whether to go round again and answer. An acknowledgement made inside the callback probably moves the status back into that range. The thread then sees a "waiting" player that never asked for anything, answers with another 7, the callback acknowledges again, and it loops. There is also WaitForNewCacheThreadEnd, which waits on the new-cache thread whenever it is alive. If it is reached while that very thread is running the callback, it probably waits on itself. I still need to check exactly which path from AckNotified leads there.

The status number cannot tell the two cases apart, so I want an explicit record of a real request. I'll add an atomic m_bPlayerAskedInVain. GetNextTrack sets it just before SetStatus(1) on the path that throws code 11. AnswerWaitingPlayer clears it after its early returns and before it calls SetStatus, so a request that fails again while the callback runs sets it anew and is answered too. StartStation resets it along with m_nStatus, and IsPlayerWaiting requires it as well as status 1 or 2. I prefer this to special-casing AckNotified or guarding against re-entry with a thread check. It states the real rule: only a player that got 11 makes the thread go round.

For the wait, a thread that belongs to a running station should simply carry on with its work. Only a thread that outlived its station's end needs joining, so WaitForNewCacheThreadEnd waits only when m_bEndStation is set. That removes the self-wait while keeping the cleanup it exists for.

The new test has the callback call mgr.AckNotified(0) on every 7 while the player plays two tracks. It then waits until the new-cache thread has stopped. It expects at least one and at most two sevens, allowing for timing, with one per in-vain request. EndSession must return within the deadline. I'll also extend the existing end-script test with a URL-encoded presequencebrowserscript header and check that the calls include code 9 with "show()". That pins down that the sequence thread's script reaches the same callback.